Getting a module's logger is slow on hot paths. Every call looks up `logging`, the module's `__name__` and `logging.getLogger` afresh, even though these rarely change. Attribute reads on module objects should be cached, as CPython does for LOAD_ATTR on modules. Behaviour must stay the same whenever a module's namespace changes or the object is not a plain module.

Right now the header has a `global()` template that reads through `Globals::get(Name)`. Reads like `logging.getLogger` go through plain `attr(module, Name)` on every call, so each logger lookup costs a full attribute lookup. Before 3.12, CPython dicts carry `ma_version_tag`, which changes on every mutation. So I can key a per-name static cache on the dict pointer plus its version, the way the interpreter's own LOAD_ATTR specialisation for modules does. I only cache for exact module objects. A subclass could override `__getattr__` or descriptors, so any other object always reads anew. I also cache only when the dict entry is identical to what `attr` returned and `PyModule_Type` has nothing under the name. That keeps module `__getattr__` and type-level attributes off the fast path. The cache holds a strong reference to the dict, so a freed dict cannot be confused with a new one at the same address. On 3.12 and later the tag is deprecated, so I just fall back to `attr`.

The cache is a borrowed value, which is fine because any change to the dict bumps the version. If `PyDict_GetItemWithError` fails, I raise the pending error instead of swallowing it. `module_logger_cached()` still has to be written in the source file, combining this with the global cache. Tests should check that rebinding `logging.getLogger` or a module attribute is seen on the next call, that a module subclass or `__getattr__` gets a fresh read, and that the result equals the uncached `module_logger()`.